The Quirky_Changer test BusyRobotIsRetriedAbortedMoveIsNot scripts the robot's answers to move commands by appending to the fake's answer queue, with hand-written loops and scattered clear() calls. Whether a step starts from an empty queue depends on how many answers the step before it happened to consume, and the "retries run out" step leaves unused answers behind. Each step should instead state its complete script on its own, so it can be read, reordered or extended without tracking earlier leftovers. The test must keep checking exactly the same retry, abort, unit-attention and medium-error behaviour.

Today the test fills quirks_.move_answers step by step. The first mount appends three answers (not ready, busy, unit attention 0x28). The "retries run out" step appends five busy() answers in a loop, but only three moves happen, so two answers stay queued. The next step hides that with an explicit clear() before pushing the aborted-command answer. The unit-attention 0x29 step clears and pushes again. The "attention that never clears" step appends ten answers without clearing first and clears afterwards, so the medium-error step starts empty. The behaviour is correct, but only because the clears sit in the right places and the earlier steps consume what they should.

The real need is that each step owns its whole script. I want every step to replace the queue outright: brace assignment for the mixed three-answer opening, and assign(n, value) for the runs of identical answers and the single-answer steps. That removes the for loops, the trailing clear() after the ten-attention step, and the clear() plus push_back pairs. I am not adding a helper to the fixture to reset and fill the queue. The container's own assign already says "this is the whole script", and a helper would be one more name to look up for no gain.

I need to make sure nothing changes in what is being asserted. The expected counts stay as they are:
- 4 moves and two retry sleeps on the first mount.
- 3 moves when the busy answers outlast the retries.
- 1 move for the aborted command.
- 1 + UNIT_ATTENTION_REPEATS + 1 moves for the persistent attention.

The two leftover busy answers were already discarded before the aborted-command step. The queue was probably empty before the ten-attention step. So replacing instead of appending should not change which answer any move sees. The one place replacement really differs is the final medium-error step: it no longer depends on the clear() that used to follow the previous step.

The type of move_answers needs a quick check to confirm it is a standard sequence container with assign and initializer-list assignment. The fake's consumption logic also needs a look: it pops from the front and falls back to success when empty, and that must stay as it is. If the type is some custom queue, it may need those members, or the test may need to keep push_back.

No new test is needed. The existing assertions are the specification, and the goal is that they pass unchanged with the clearer setup. That pins down that move scripting per step is independent of what earlier steps left behind.